When a claims file is read but fails to decode, its fingerprint digest is lost. The caller only gets the encoding error. Callers that work from files already read still need that digest even when decoding fails. They should not have to read the file a second time to get it.

Right now `read_claims_file` validates the path, reads the bytes, and decodes them. It computes the SHA-256 digest only when it builds the `ClaimsText`. So if `decode_bytes` fails, the caller gets an `encoding_detection_failed` error and the digest is never computed. The nearby work reads claims once and reuses the result for extraction and dataset events. A failed decode in that flow would probably force a second read just to fingerprint the file. That would also double the I/O.

I'll compute the digest right after the read succeeds, keeping it empty under `ClaimsDigest::without` as now. I'll hand it out through an optional out-pointer, `read_digest`, which defaults to null so existing callers don't change. The same string then moves into `ClaimsText`. I'm using an out-parameter because the `Result` error has no room for a digest. A test should check three things: the digest is reported when decoding fails, it matches the one returned on success, and it is empty when the digest is turned off.